When a simulation step keeps drawing samples past the per-step sample count without reaching the target, the statistics window gives no sign of it, so the run count looks like any other. The window should mark that state visibly, with a warning colour on the runs field and an explanatory tooltip naming the sample count. The mark should clear once the next step starts or the run ends, so users know the shown numbers come from a step that has not converged.

Right now FrmStats can flag stale results through setResultsStale, which strikes out the shown fields and sets a tooltip, but nothing tells the user that a step has gone past the sample count. The run already knows when this happens, so the view only needs a setter it can call with true or false. I will mirror the stale pattern. The text of TextRuns stays untouched: I draw the state with a red Text palette colour and a tooltip, and I do not rewrite the value. Turning it off must restore the application's normal text colour, not some hard-coded colour. The tooltip comes from a new kNotConvergedTip text filled with kDefaultMaxSamplesPerStep through plainDecimal. It goes on the runs field, the first bar and the first percent label, so hovering any of them explains it.

The test should show several things after a true call. The tooltip mentions "5000000 samples" and "not converged". ProgressBar1 shares that tooltip. The colour differs from the normal one. The text is still "0". A false call should empty the tooltip and bring the original colour back.